When a driver unloads, the pool's leak check counts the I/O manager's own device objects, IRPs and I/O buffers as that driver's leaks. The check should blame only what the driver itself leaked. The I/O manager also needs to track files open per device, with a way for Plug and Play to learn when one closes. Drivers and other code also need a way to find out whether an I/O manager is running without aborting.

Today the IoManager constructor only initializes the cancel spin lock and names it. Any block the I/O manager allocates under kDeviceObjectPoolTag, kIrpPoolTag or kIoBufferPoolTag stays outstanding in the Pool. The unload check then reports it against whichever driver is unloading. The pool is gaining a way to mark tags as the platform's, so I register those three tags when the I/O manager is built, on the kernel's pool. It is simpler to keep platform tags out of the report than to attribute every block to the caller. Current() aborts outside a Scope, which suits Io* routines. Code that only wants to know whether a machine is present needs CurrentOrNull(), which returns tCurrent as it is.

For open files, FileOpened increments device->ReferenceCount inline. FileClosed decrements it and then calls the optional fileClosedHook_. It calls the hook only after the count drops, so Plug and Play sees the new count when it checks whether a vanished device can now be removed. It also checks that a hook is set, since none may be. Tests should cover three things:
- A driver leaking its own tag still fails unload, while leftover IRPs and device objects do not.
- The hook fires once per close, with the count already lowered.
- CurrentOrNull returns null outside any Scope.